Settings like the viewpoint, fractal parameter, scale and colour-bar inputs are stored at full double precision. The project file holds only 15 significant digits, so a project can render differently after it is saved and read back. A saved project should render exactly as it did before saving.

Today QVParameter::ChangeViewpoint, ChangeFractalParameter and ChangeScale store the double they are given as is. ColorBar::InsertEntry and SetEntryInput do the same. NumberToText writes at most 15 significant digits, so the value in memory and the value read back from the text can differ in the last bits. Two colour-bar inputs that differ below 15 digits even become equal on reading and get merged. I want one rounding point declared in the scan header, KeptNumber plus KeptComplex. It returns exactly what ConvertNumber(NumberToText(v)) returns, and every setter stores that. Normalising on save instead would still leave the in-memory render out of step with the file.

There are edge cases. -0 becomes 0. Digits that round past the largest double keep as ±1.79769313486231E308 rather than failing. NaN and the infinities pass through unchanged. SetEntryInput should re-insert when the kept value equals a neighbour's input, so no two entries end up with equal inputs.

Tests should check KeptNumber bit for bit against the read-back definition, at the format's edges and on random doubles. They should also check that it is idempotent, and that values read from 15-digit texts are left unchanged.